The sweep runner has grown into one file that does everything: it checks option conflicts, opens and resumes the output files, forks worker processes and speaks a pipe protocol with them, orders rows, writes summaries, and draws the chart. That makes each part hard to test alone. It also keeps the worker-process machinery from being reused for other work. I want the sweep code to keep only the sweep's own bookkeeping: rows written in sweep order, per-combination summaries, and progress. Behaviour and error messages seen by users must stay the same.

Today `runSweep` does all of the work in one function. It builds the plan and rejects `--plot` over more than two varied fields or over a shard. It opens the summary, plot and table files, including the resume path that reads the existing rows. It picks a job count from `options.jobs`, or from `coresAvailable` when that is not positive, then writes the summary text and the chart. When no field varies, it replays the first game through `playRecordingPopulations`. The `Sweep` class underneath manages the processes itself. It creates pipes with `pipe2`, calls `fork`, and sends positions down a command pipe while SIGPIPE is blocked. It reads `ChunkHeader{position, first, count}` records back with `poll`, and finally kills or reaps the children in `stopWorkers`. Process plumbing and sweep logic are tangled together in the same members.

I want to cut along three lines. The process pool becomes a general pool over task numbers: it starts N workers, hands out tasks from a start to an end, and receives chunks, each tagged with a task, a flag for whether it is the last chunk, and a flat list of integer values. Option validation moves to where the command is decided, so plot limits are checked before any file is opened. Chart drawing for the no-field case moves next to `sweepChart`, which now takes the start state; `startAfresh` moves to the game loop so both places can call it. What stays here is the bookkeeping class: it keeps existing rows, accepts chunks, and writes rows in sweep order. There is also a thin `playSweep` that takes the plan, start state, job count, table and kept rows, and fills the summaries.

The chunk shape changes, so validation has to change with it. The old code trusted `first` and rejected only a count that was not positive or was larger than `repeat`. Now I derive the count from the values. I reject an odd number of values, a total for a combination that goes past `repeat`, and a `last` flag that disagrees with whether the combination is now complete. Every one of these failures reports `kWorkerStopped`, as before. The worker keeps its existing flush rule: it sends after 32 games, after 50 ms, or on the final game, and it sets `last` only on the final game.

The receive loop needs care. A receive can return some chunks and a failure together. I process whatever chunks arrived before I report the receive error, so rows that are already in order still reach the table. Progress counts games received. At the end I stop the pool, and I abandon the workers if anything failed. I surface the stop error only when the run was otherwise fine, which matches today's behaviour.

A combination cut off part way through is still replayed from its first game, because the pool starts at the number of complete combinations after the kept rows are loaded. If nothing is left, I return early without starting any workers. The job count is capped at the number of remaining combinations.

Elsewhere, the signal cleanup of temporary files has to be usable by a forked worker, so that list probably moves out of the output-file code. The caller now has to open the files and assemble the run. Tests should pin down several things. A worker that dies mid-combination must produce exactly one error line. Resuming a table that ends mid-combination must give the same rows as an uninterrupted run. Rows must come out in sweep order whatever order the workers finish in. The plot rejections must still happen before any file is created.